If the user chooses Exit from the tray menu while the network-error question is still open, the app should close that question, close the main dialog, and exit cleanly with code 0. It should leave no downloaded installer and no Run registry value behind. Today this case is not covered or guaranteed.

The network-error question is modal and sits on top of the main dialog. ID_TRAY_EXIT can still reach the main window, and here it arrives through SendMessageW while the question's message loop is running. If the exit path only tears down the main dialog, the nested question may outlive it. The question's result could then be acted on after teardown, which might resume the download, write the installer, or set the Run value. I need to look at how the exit handler and the network-error dialog interact, and probably make exit dismiss any open child question first so the flow treats the answer as a cancel.

The test forces the error with OnlyThroughAProxy so the question appears. It sends the tray exit exactly once, counting with questions, and runs to the end. It should pin down several things: exit code 0, the question found on only one tick, no IDD_NETWORK_ERROR window remaining, and the main window destroyed. After run.End(), it should also check that neither the installer file nor the Run value exists.